After uninstalling, the file-backed registry leaves litter in the user's config directory. Deleting the keys leaves behind a hive file that holds only empty keys, along with its lock file and the folders made for them. Uninstall should be able to ask for the current user's hive to be removed when it has nothing left in it. That means the hive file and its lock go, and the folders above it in the user's config location go too once they are empty. A hive that still holds a value or a read-only mark must stay. Files the registry did not make must stay.

If no hive exists, the request should succeed and create nothing. If registry use resumes afterwards, a fresh hive should be made as usual.

At present, creating any key under HKEY_CURRENT_USER writes a hive file. With no override directory set, it lands at HKEY_CURRENT_USER.json under the config root's Lumapack/registry folder, with a companion ".lock" file beside it. Deleting keys only edits the JSON, so after an uninstaller removes its CLSID entries the file remains as a tree of empty keys. There is no operation that decides the hive is empty and takes it off disk. I want a single call, RegRemoveHiveIfValueless, that an uninstaller makes once at the end.

The test for "nothing left" has to count more than values. A read-only mark set with RegSetKeyReadOnly is state someone chose to keep, so a hive carrying one stays, exactly like a hive holding a REG_SZ. Only a tree whose keys are all valueless and unmarked qualifies. I will check and delete while holding the hive's lock, so a concurrent writer cannot slip a value in between the check and the removal. The lock file goes last. Any cached in-process view of the hive also needs a look: it must be dropped, or later opens would still see Software. After removal, RegOpenKeyExW on Software should report ERROR_FILE_NOT_FOUND, and a later Create should write the file anew.

For the folders, the obvious shortcut of a recursive remove on the registry directory is wrong, because it would destroy unrelated files someone placed there. Instead I walk upward with non-recursive removal, which simply fails on a non-empty directory. The walk stops at the config root itself. That root is shared and must survive, so the walk removes at most registry and Lumapack. Pruning applies only in the user's own default location. When LP_REGISTRY_DIR points elsewhere, or for machine hives that live apart with their own modes, the directory probably belongs to someone else, so I will leave it alone. The hive and lock still go in that case, just not the folders.

If there is no hive at all, the call must return ERROR_SUCCESS without going through the normal open path. That path probably creates the directory and file as a side effect. So I check for the file first and return early.

The test runs four cases in a scratch XDG root with LP_REGISTRY_DIR unset. A bare key tree loses both hive and folders. A value and a read-only mark each keep everything. A stray notes.txt lets the hive go but keeps its folder. Each case also confirms that the config directory survives and, when the hive went, that it reappears on the next Create. A final check removes the Lumapack folder, calls again, and asserts that nothing was recreated.